Before a run does any work, the tool should refuse output paths it cannot honour. Today an output that names a folder, or that exists but clearly cannot be replaced, is not rejected up front, so the run can fail late after doing its work. The checks should also take the standard filesystem paths the rest of the tool is moving to, and a run with no input should not need a placeholder file.

The header today works in juce::File. areSame compares two files. check takes an input file and an Array of outputs and rejects the input as an output, duplicates, and anything that exists without being a regular file. Pending writes each output under a temporary name beside its destination and renames them all at commit. Reading is moving to std::filesystem::path, and the waveform picture now writes to a stream it is handed instead of opening its own file. So I am moving this module to a Path alias for std::filesystem::path and taking outputs as a std::vector of Path. The input becomes a pointer, so nullptr means a run without an input, which a default juce::File stood for only loosely. I am taking Pending out of this header. Whatever writes the temporary files and renames them into place needs a look, and so do all callers of check and Pending.

check gains two rules. Each output must name a file, not a folder, which covers a path ending in a separator for a file that does not exist yet. Each existing output must also be one that nothing visible stops being replaced. I am also exposing the per-file rule as isReplaceable, which returns the reason when it fails, so a single destination can be tested on its own. Tests should pin down a folder-named output, an input listed as an output, two outputs that are one file through a hard or symbolic link, and an existing non-regular file, each failing with its reason.